Pressing Ctrl-C during a `rip` run is only handled while tracks are being ripped or converted. If it arrives earlier, while the disc is still being read, or in the gap between stages, it does not reliably stop the run cleanly. The run should stop in every stage, exit with the interrupted status (130), and leave no partial output or leftover rip work files.

Right now each stage sets up its own `UnixSignals` handler: one in `run()` just before `ripper.start`, and another in `convert()` just before the batch starts. Before the first of these exists, during `readDisc` and the setup around it, nothing catches SIGINT, so an early Ctrl-C probably just ends the process with the wrong exit code and no cleanup. The test hides this poorly. It treats any file under the Temp folder as proof that the rip has begun. The work and cover folder is probably filled while the disc is read, so the signal can land inside that unhandled window.

I'll make one `m_interrupts` member and connect it once at the top of `run()`. It sets `m_interrupted` and stops whichever of `m_ripper` or `m_batch` is currently set. Each stage checks the flag before it starts, and `readDisc` failure reports `ExitInterrupted` when the run was interrupted. In the test I'll wait for a first-track work file, one whose path contains "/rip_". I'll assert afterwards that no such files remain, and that the exit code is 130 with an empty output folder. I'll also lengthen the timeouts so slower machines get through.